The fake file system's CreateFile rejects every open of an existing directory. It also denies DELETE whenever the file's own security lacks it. Real Windows allows both of these. The updater now needs to rename by handle and open directories, so the fake has to model them faithfully.

Today the existing-file branch of CreateFile returns ErrorAccessDenied for any directory. The reason given is that the updater never asks for backup semantics, which is no longer true. It then checks the whole desiredAccess against the file's own security. That misses a real rule: DELETE is also granted when the parent directory grants FILE_DELETE_CHILD. The new rename-by-handle path, SetFileRenameInformation, relies on the open having already checked DELETE. So the open itself has to apply the parent rule, or a rename the real OS allows would fail in the fake.

My plan is to keep refusing directories unless flagsAndAttributes carries FileFlagBackupSemantics. I also clear Delete from the mask before calling Grants on the file when the parent, found through ParentKey, grants FileDeleteChild. The sharing check still uses the full desiredAccess, because sharing is independent of how access was granted. Tests should pin down four cases. A directory opens only with backup semantics. DELETE succeeds through the parent's FILE_DELETE_CHILD alone. DELETE is denied when neither the file nor the parent grants it. Other rights are still checked on the file.